Two places work out which swap presented each main-loop frame, and each has its own copy of the logic. One is a frame-run test, the other a benchmark's whole-screen measurement, and each reads the game's frame times its own way. Both should share one reading of the --frame-times file, so the mapping from frame to swap cannot drift between the test and the benchmark.

Right now the frame-run test has a private SwapsOfFrames that reads the --frame-times file line by line. It counts swaps from 1, steps the count once per line, and records the current count for every line whose phase is "run". It returns std::map<int, int>. The benchmark has a different SwapsOfFrames over its already-parsed Frame vector. It assigns index + 2 to running frames and returns std::map<int, std::size_t>. Both express the same rule, that the lines follow the swaps after the first, but they are kept separately and use different types.

The shared header of picture helpers is the natural home, since both callers already use it to compare pictures. I'm basing the shared helper on the file-reading version, not the Frame one. The benchmark can just pass home + "times.txt", which probably matches what ReadFrames reads, but that is worth checking. The helper returns std::size_t swaps, so the test's Replay::swaps changes type to match. The header then needs cstddef, map and sstream. The test no longer needs fstream or sstream, and the old benchmark helper goes away.

Edge cases: if the file is missing, the result is an empty map. Lines that don't parse still count as a swap but add no entry. A test should pin down that the first run line maps to swap 2.